The screenshot tool that walks the main window in each language has two gaps. When it switches to the "more" page or back to the device page, it takes the picture at once, so the page may still be sliding in and the shot shows it half-way. It also never captures most popups, so their layouts go unchecked in every language. I want every popup shot over the dimmed window in each language, pages shot only once settled, and a check that fast tab switching leaves the last-clicked page in front.

Today the language loop clicks the language button, then clicks img_Other and saves "more" right away. After that it opens PopDevInfo for "devsettings", locks the screen for "lock", and clicks img_Dev to go back. The pages seem to slide in, so a save straight after a click can catch one mid-move. Going back to the device page has the same problem: the next language's shots may start before it is in place. Among the popups, only PopDevInfo is ever captured.

To wait on the slide, I look up the page's back rectangle by object name (rctngl_More_Back, rctngl_Dev_Back) and use QTest::qWaitFor until its y position is 0, bounded by WaitMs. Then I wait a short extra moment, because the other pages are probably hidden only when the slide ends. The wait's result goes into ok, so a page that never settles fails the run instead of just giving a bad picture. Polling the widget's position depends only on what ends up on screen, not on how the animation is built, which keeps the tool decoupled from it. For popups, in each language I loop over a list of ten Popup enum values. Each one is opened with ShowPopup, saved as "popup" plus its two-digit enum value and the language suffix, and closed with CloseAllPopups so none piles up under the next.

One edge case is a burst of tab clicks faster than a slide takes. I click img_Other, img_Dev and img_Other about 50 ms apart, wait for the more page to settle, and save "fasttabs". That image should show the more page in front, not a stale device page left from a slide that was cut off.